Before the library starts, the game works out which allegro.cfg names the library will try, so that it can check them first. When the ALLEGRO variable names a very long folder, the game's names and the library's differ. The library cuts the joined folder-and-file name at a fixed length, but the game cuts only the folder. The pre-start check can then look at one file while the library opens another. The names should match the library's own search in every case, including long ALLEGRO values. A test should compare them with what the library actually finds.

Today `libraryConfigNames` sits in the anonymous namespace of the start-up code. It lists, in the library's order, the allegro.cfg beside the game, the one in the ALLEGRO variable's folder (plus an `allegro_cfg` object when that folder is a datafile path containing '#'), and the two names in the home folder. Its comment claims each name is cut where the library's buffer cuts it. For the ALLEGRO folder, though, only the variable itself is cut, to 1,022 bytes, before `asFolder` adds a slash. The joined `dir + "allegro.cfg"` is never cut. The home names go through `inHome` and `rcInHome`, which probably already apply the 255-byte home limit.

The library builds these names in a 1,024-byte buffer. It keeps 1,022 bytes of the folder, leaves room for the slash it may add, and cuts the joined name at 1,023. So a folder whose name with "/allegro.cfg" runs past 1,023 bytes gives the library a truncated name, such as one ending in "allegro.c". Our list still holds the full name. If both files exist, our check inspects the wrong one. That matters because the check exists to catch a FIFO or similar that would hang or kill the library's start.

I'll name the limit once, as `SEARCH_NAME_BYTES` = 1023, next to `HOME_NAME_BYTES` in the shared header, with a comment on where each number comes from. `libraryConfigNames` then cuts the ALLEGRO value to `SEARCH_NAME_BYTES - 1` and cuts each joined name, both `allegro.cfg` and `allegro_cfg`, to `SEARCH_NAME_BYTES`. I prefer cutting the joined name to cutting the folder shorter, because the library truncates the whole string and a shorter folder would drop the wrong bytes. The beside-the-game name also goes through the same cut. It rarely matters there, but it keeps the one rule in one place.

To test this against the library itself, the function has to leave the anonymous namespace. The new test includes main/entry.h, so that header needs a declaration for it. The function's old comment is dropped in the move, and that header is probably the better home for the description.

Edge cases worth covering are a folder exactly 1,022 bytes long and given with extra trailing text, an ALLEGRO value with its own trailing slash, ALLEGRO unset, and the home rc file as the only candidate. In the 1,022-byte case the joined name is cut back to little more than the folder itself. Our first regular file should then agree with whatever the library returns, even if neither finds anything. Another case puts the folder at 1,013 bytes, so the full name is 1,025 bytes and gets cut to end in "allegro.c". Placing both files there shows which one wins.

The test runs each case in a child process. The child changes into an empty directory, calls `find_allegro_resource` for "allegro.cfg", and takes the first of our names that is a regular file. The two must be equal, with an empty string when the library fails. Each case sets up the game folder, HOME and ALLEGRO, and creates whatever nested directories the long folder names need. The point to pin down is simple: our first existing name is always the file the library reads.